When rows pasted into the area-by-bearings grid already hold several "Closing Azimuth" rows, a calculation removes only the first one. The stale closing courses stay in the grid and are printed beside the new one. Every old closing row should go on each run, so that at most the freshly computed closing row stands, last.

Today CalculateTraverseArea scans r.rows for the first row whose values[0] equals ClosingAzimuthKind. It records that index in removedClosingRow, erases the row and breaks. That is enough when the grid was only ever filled by earlier runs, which leave one closing row. Pasted data can carry several, and everything after the first survives. The UI then removes just the one index. I'll rebuild r.rows from input instead, skipping every closing row and collecting its index, in ascending order, into a vector removedClosingRows. This is cleaner than erasing in a loop while shifting indices, and the indices stay in terms of the rows given.

The header field changes type. AreaByBearings::Calculate has to remove those rows from the bottom up so the earlier indices still name the right grid rows. The existing test now expects std::vector<int>{3}. A new test should paste closing rows at 1 and 3 and expect both removed with only the new one last. It should also check a traverse that closes on a row while stale closing rows are present, and that closedOnRow refers to the row list after removal. The fuzzer should check that row counts balance and that every removed index really was a closing row.